The Caches drawing test draws the texture made under a freed, reused name right after creating it, while that texture is still the one bound. It never returns to that texture after other textures have been bound. A layer that confuses a reused name with the old object could therefore still pass. The test should catch that case.

In Caches, first is deleted and Checker(green, white) then makes again under the freed name. The code draws one TexturedSquare, rebinds again, and draws a second square at 2.1 straight away. The rebind is close to a no-op: nothing else has been bound in between, so any stale mapping from the name to an object in the layer's binding cache is never tested. The other file now asks Mesa, through setenv of force_gl_names_reuse, to hand out freed names again, as many OpenGL ES drivers already do. So the layer's underlying objects can meet reused names, and the test needs to exercise that.

I am moving the rebind and the square at 2.1 to after the two sized GL_CLAMP textures have been bound and drawn, and before GL_TEXTURE_2D is disabled. That way the bind of again has to switch away from sized[1]. The square keeps its position, so the reference image probably stays valid. What should be pinned down is that this square still shows the green/white checker and not an earlier texture's contents.